Each back end's credential description says where its secret may be routed, but not how to read the key itself from the loaded configuration. Code that needs the key has to find it some other way. Back ends also come from a fixed table. I want each credential to carry its own key lookup, all services reachable through one registry, and the credential warnings to keep working.

Right now the test builds a secret description from its routing function alone. That function returns routes such as "x.url", which carries the secret to "https://x.example:8443/v1", and "x.other", which does not. A Service row is an eight-field aggregate: selector, match kind, shown form, label, a null slot, the secret pointer, an empty list and another null slot. Command-line validation elsewhere loops over back_ends() by const reference. It is moving to services(), which yields pointers, so the registry can probably hold rows defined in more than one place.

I am giving the secret a second function that reads the key out of a Config and returns an optional string, and giving Service a ninth trailing slot. Because these are aggregates, every brace-initialised row must name the new members. Omitting them would value-initialise them, but it would probably trip missing-initializer warnings and hide intent. So the test fixtures get a key lambda returning "x-key" and an explicit nullptr. The keyless row gets the explicit nullptr too. The test should still pin down that credential_warnings names the project file when that file decides where the user's secret goes, stays empty when the user's own file does, and says nothing for a row with no secret. Other tables and callers of back_ends() still need a look.